Case-insensitive name comparison is implemented separately in several places: a local helper in the DOS path resolver and a platform-level same-name helper used by the wave list and force-feedback effects. These copies may drift apart. All callers should share one common comparison so that name matching behaves the same everywhere.

Right now the DOS path code has its own EqualsIgnoringAsciiCase in an anonymous namespace. It checks that the sizes match and then compares each character with std::tolower on unsigned char. MatchEntry uses it to collect directory entries whose names match the requested name, and it returns the lexicographically smallest match, or the name unchanged if nothing matches. Meanwhile TDXWaveList::Find and TForceFeedbackEffect::Search call SameName from platform/core. So there are two implementations of what is probably the same rule, and the one in rtl cannot sensibly depend on platform code.

I am putting a single rtl::SameText in rtl/same_text.h, in the lowest layer, so that both rtl and platform can include it. I will remove the local helper and the <cctype> include here, and point the platform callers at rtl::SameText. The shared helper has to keep the current ASCII-only, byte-wise semantics, and that includes high-bit bytes. Otherwise MatchEntry could start matching names differently. Once no other users remain, same_name.h may be removable, but that still needs a check. A test should pin down that SameText treats names that differ only in ASCII case as equal and rejects names of different lengths. It should also confirm that MatchEntry still returns the smallest of several case variants.